We have no end-to-end check that the console checker signs in every supported way against a real Dovecot server. Password login with and without TLS is covered, but logins with a bearer token produced by a TokenCommand are not, whether over TLS on connect or STLS. Nothing confirms that a rejected token or a failing token command gives a clear one-line error, or that the token never ends up in the output, in files written next to the program, or in messages.txt. A test should cover all of these from outside the process.

The existing Dovecot tests run quillmere-check from outside. They copy the binary into a scratch directory, write a quillmere.ini, run it with SSL_CERT_FILE pointing at the test CA, then read what it printed and what it wrote to disk. ConsoleCheckerFromOutside only covers password accounts. Nothing drives the token sign-in path through a server that really validates the token. That path is where mistakes would cost most: a token echoed into an error line, into a log, or into a file beside the program.

To validate tokens, Dovecot needs something to ask. I plan an IntrospectionServer helper that knows one good token and the user it belongs to, and records every token it is asked about. DovecotServer then gets its URL. Both helpers live in other files that change alongside this test. The DovecotServer constructor probably needs an extra argument for the introspection URL, and the other tests that construct it need checking. The test itself creates the introspection server first and hands its Url() to DovecotServer.

I write five accounts into one ini and run the checker once. The first two use the good token. One uses TLS on connect with Auth=2, the other STLS with Auth=3, which are probably the two token mechanisms. The third is a plain password account with no TLS and Auth=1, so a mixed file still works. The fourth supplies a stale token through "echo". The fifth runs a command that prints "no refresh token for qmtest" to stderr and exits with status 4. The good token is assembled by the shell at run time with printf and arithmetic, so the command string in the ini never holds it literally. Because of that, a later scan of the directory that finds the token means the program wrote it, not that the config contained it.

The assertions follow. The exit status is 0. With three messages in the mailbox and three accounts that succeed, stdout says "in total 9 messages:". stderr holds exactly two lines: the server's 401 rejection of the stale token, and "Token command failed with exit status 4:" followed by the command's stderr text. Counting newlines pins the count at two, so the successful accounts add no noise. The introspection server must have seen the good token twice and "ya29-stale" once. The failing command never reaches the server, so it contributes no token.

Sessions run in parallel, so the order in which tokens reach the introspection endpoint is not fixed. I sort TokensSeen() before comparing, rather than relying on any ordering or serializing the accounts. Serializing would hide the concurrency the real program has. For the same reason I look for the stderr lines with find() instead of comparing the whole text, since the two error lines may come out in either order.

Finally I walk the scratch directory recursively and read every regular file except the copied binary: out.txt, err.txt, the ini, messages.txt and anything else the program leaves. None of them may contain the token. I also assert that messages.txt exists, because WriteToFile=1 is set. Otherwise the scan could pass simply because the file it most needs to cover was never written.